Finding a teacher's own classes, and the subjects and teachers of a class, should ignore differences in case, including in letters beyond ASCII. Today a teacher whose abbreviation has an umlaut, such as "Güm" entered as "GÜM" in Unterricht, loses their classes. Years of hand typing leave such mixed spellings across tables, so these lookups must still find the rows.

The class and course lookups, eigeneKlassenLesen and kurseLesen, compare with COLLATE NOCASE. SQLite's built-in NOCASE folds only ASCII letters. "bra" still matches "Bra", but "GÜM" does not match "Güm", because Ü and ü stay distinct. A teacher with an umlaut in their abbreviation therefore gets no own classes once Unterricht holds another case. Class names could fail the same way. I switch both comparisons to a Unicode-aware collation, NOCASEU, and keep the German DE collation for the ordering. Upper-casing both sides in SQL with upper() would also fold only ASCII, so a collation is the cleaner fix. It also keeps the statements shaped as they are. NOCASEU probably has to be registered on every connection, read-only ones included, or the statements will fail to prepare. I still need to check where the connection is set up. The same swap belongs in the calendar's termineVonTag and in other NOCASE comparisons on names. A test should shift case across the tables of a converted school, including upper-casing an umlaut abbreviation in Unterricht. It should then check that the teacher list, the class lists, the courses and the other views match the untouched twin.